Checking whether a seat's hand is complete, or which kinds it waits on, first builds a whole hand shape from the table state on every call. These checks run often, so they should answer straight from the seat's tile rows and give exactly the same results as today.

Right now `IsCompleteHand` wraps `IsCompleteShape(HandShapeOf(state, seat))`, and `WaitingKinds` wraps `WaitingKindsOf(WaitShapeOf(state, seat))`. Each call fills a `HandShape`, which holds both `concealed` and `counts` (concealed plus melds, a kan counted as 3), only to run one test and throw it away. I will declare `IsCompleteAt` and `WaitingKindsAt` next to the shape versions. They read positions 1–14 for completeness, and 1–13 with the drawn position as the test slot for waits. The two public entry points will call these instead. I keep the shape-based functions because `KanKeepsWaits` still edits `after.counts` on a `HandShapeOf` result to model the kan, and that edit needs a shape. I will also write down the invariant that `counts` is always concealed plus what the melds add, since that edit relies on it.

The new functions must match the old ones exactly. Melds have to count, and a kan must count as 3. A kind already held four times must still be listed as a wait. The results must stay in ascending order. A test should compare the `At` and `Of` answers on the same states, covering hands with pons, kans, a four-held kind and the special shapes. Separately, `KanKeepsWaits` under riichi can return false early when the drawn tile is not the kan kind. This is probably because the riichi hand is fixed, so only the drawn tile can make the fourth. A test should pin that refusal down.